When a trovik run can no longer move from a point that is not a minimum, for example because the residuals turn NaN during the line search, nothing in the header names or reports that outcome. An iteration that ends where it started can probably look like an ordinary end of the run. Such a run should end with status 1 and a final record whose "code" and "exit" say it stalled, or stalled on a non-finite objective. A genuine convergence at a least-squares solution must still count as success. The header should document this.

Today `takeStep` keeps a trial point only if it is finite and its objective does not exceed f. Otherwise it restores `r_` from `rStart_` and returns f, so x stays put. Nothing records whether x changed. A run stuck at a non-stationary point, or sitting on NaN residuals, probably gets judged by the same stop rules as a real run, and the step rules likely read a zero step as convergence. The header's list of status-1 causes has no entry for this, and it does not say which codes the final record carries.

I'll document the stall here next to the code changes. I won't copy zelk.h's code table. I'll point to it and note the one exception, 32, since trovik does not read the iteration callback's answer. Codes 34 and 35 both return status 1. Stationarity is judged by the norm of J^T w, with w = dF/dr for the objective of "ussum". That norm comes from the iteration's Jacobian or from one vector-Jacobian product. It has to be compared with the rounding of the objective values at the steps tried. Zelk restarts its CG direction, but trovik has nothing to restart, since the least-squares directions would repeat from the same point. So the first stalled iteration ends the run, and the header must say so. The step rules (21 to 24, 26) must not fire on a stalled iteration, while the point rules (25, 27 to 29) still may.

Edge cases need care. When no step can be tried at all, the iteration counts as stalled. A non-finite objective gives 35. At a least-squares solution where rounding hides the gradient, the run is still converged. Tests should pin these down: NaN residuals from the 20th call give 34, NaN from the first trial gives 35, and a linear problem with tolEnhRel 1e-14 ends with status 0 and code 24.